Several test files each carry their own copy of the loop that reads a frame the way a connection does: the 20-unit header, then each chunk the message asks for. The copies already differ. One counts the header as a chunk and others do not. Tests should share one reader with a single convention so they stay consistent.

Today BinaryDataMessageTest::Read builds the message from the first 20 characters through CreateMessage. It then loops on GetRemainingLength, records each n, calls Parse on the next substring, and finally expects that the whole frame has been consumed. The connect-ack tests have a ReadChunks with the same loop. The health-check and XML tests have a version that seeds the chunk list with 20, so their expected vectors look like {20, 36} and {20, 46, 4}. I am moving one ReadChunks into a shared support header under the Testing namespace. It returns only the chunk lengths after the header, because most callers already assume that and the header size is fixed.

Read in this file becomes a thin wrapper. It calls Testing::ReadChunks into an IntegrationMessage pointer, assigns the result to reads, and dynamic_pointer_casts the message to BinaryDataMessage. The other files drop their local copies and add using Testing::ReadChunks. In the health-check and XML tests, the expected vectors lose their leading 20. The shared helper should keep the full-consumption EXPECT_EQ, so a frame that is not fully read still fails the test.